Per-vertex lighting is one of the most expensive steps when rendering lit triangle meshes, because every vertex goes through the scalar shading routine on its own, one light at a time. The rest of the transform path is moving to four-wide SSE arithmetic, and lighting should follow. The lighting module needs a way to shade four points and normals in one call. Its colours must be bit-for-bit identical to shading each point separately, for every light type, eye model and specular setting. Otherwise rendered images and golden pictures would drift.

Right now `Lighting::shade` takes one position and normal and writes three floats. It starts from the base colour times `ka`. It picks an eye vector: (0,0,1) for a parallel view, otherwise the unit vector toward the origin. Then it adds each light's diffuse and specular terms, and finally scales by 255 and clamps. Called once per vertex, every step is scalar. I want the same calculation four lanes wide. There will be two entry points: one that takes four `Vec3` positions and normals and transposes them into a structure of lanes, and one that takes those lanes directly. The second lets a caller that already has its data in SSE registers skip the transpose.

The hard requirement is exact agreement, not approximate. That decides most of the details. I keep the order of every sum as the scalar code probably has it: x then y then z in dot products, c + l·d + q·d·d for the attenuation denominator, and colour times att times (diffuse·base + spec). The reciprocal stays the same operation too. The eye vector is normalised by multiplying by 1/length, while the light direction is divided by the distance. I have to check the scalar routine and mirror whichever form each one uses there. I avoid the approximate `rcp` and `rsqrt` instructions and use real `div` and `sqrt`, which round the same as scalar IEEE code.

Branches turn into masks. A zero distance to a point light gives the direction (0,0,1), and a zero length leaves the eye vector as it is. A non-positive denominator gives attenuation 1. For spots, the scalar code probably skips a light when the cosine is below `outer`. So the keep mask uses not-less-than, which also keeps a NaN lane the same way a failed `<` comparison would. Then I blend the light's contribution into the accumulator only for kept lanes. The soft edge applies only when `inner > outer` and only to lanes below `inner`. When no lane is kept, the whole light is skipped, which is only a shortcut.

Specular has no SSE `pow`, and any approximation would break exactness. So I compute r·eye in lanes, build a mask of lanes that are lit, kept and have a positive r·eye, and call `std::pow` per lane only for those. When `ks` is zero or no lane qualifies, the spec term stays zero. That matches the scalar code if it also skips `pow` there. I need to confirm that adding a zero spec is harmless for bit equality, and it is, since x + 0 is x. Diffuse is masked to zero where n·l is not positive.

The final clamp picks 0 below zero and 255 above 255, and the results are written back to the four caller pointers. The header needs `shade4` declarations and the `Lanes` type, and the file needs `<emmintrin.h>`, as the neighbouring transform and bounds code now includes it. The render path probably wants to batch vertices in fours and call this. That is a separate step and still needs a look.

The test should generate random setups: colour, `ka`, `kd`, `ks` (sometimes zero), `power`, parallel or not, one to four lights cycling through direct, point and spot, with and without a soft edge, and varied attenuation. Then it shades four random points with `shade4` and compares each result with `shade` using an exact comparison such as memcmp, not a tolerance. Seeding a fixed linear congruential generator keeps it deterministic, and enough rounds cover every combination.